When a screen or tab goes away, its outstanding reads keep running. Today the callback is only dropped once its owner is gone, so a slow service can hold HTTP workers for a screen nobody is looking at. A screen needs a way to abort all of its in-flight calls, however many there are, when it closes. The same applies to raw transfers: an upload should be cancellable the way a download already is, and a download needs an optional cap on its total length so a slow picture host cannot run forever.

Right now `Api::Send` has one cancellation handle, the `RequestSlot`. Sending through a slot first cancels whatever the slot still holds. The slot then records the new id, and the completion lambda ignores an answer whose id no longer matches. Without a slot, the only protection is the `Liveness` owner: when it has expired, the lambda returns before delivering. That stops the callback, but the transfer itself still occupies a worker until the server answers or times out. `Upload` always passes `nullptr` as its slot, so nothing can abort it. `Download` sets `timeout_ms` and `max_bytes`, and `timeout_ms` bounds the exchange rather than the whole body.

A slot is the wrong shape for a screen's reads. A form may fetch several values at once, and a poll may overlap them. Since a slot cancels its previous request on every send, putting them all in one slot would abort each other. I want a second, independent handle: a group that holds any number of ids and cancels them all when it is destroyed. I'll add a `group` pointer to `CallOpts` next to `slot` and pass it through `Call` into `Send`. `Send` pushes the id it gets from `http_.Submit` into the group and remembers the `HttpClient` so that `CancelAll` can reach it. `CancelAll` swaps the id list out before cancelling, so anything that touches the group while it runs sees an empty list.

The completion lambda has to forget its id. Otherwise the group grows without bound over a long-lived screen. It erases `*id` from `group->ids_` first, before the owner check, because the group's entry should go even when the answer is dropped. That relies on the group outliving every request it holds, which its destructor guarantees by cancelling them. I still need to confirm that `HttpClient::Cancel` really means the done callback never runs afterwards. If it can still fire, the lambda would touch a dead group. The shared `id` cell is now allocated when either a slot or a group is present, and it is filled right after `Submit` returns. Delivery happens later on the UI thread, so the cell should be set by the time the lambda reads it; that ordering is worth a second look too. Raw transfers go through `SubmitRaw`, which passes no group. Only calls take one.

For the raw side, `Upload` gains an optional slot that is forwarded to `SubmitRaw`. The restore wizard can then hold its upload, its poll and its check call in one slot and cancel that slot when it closes. `Download` gains `total_timeout_ms`, defaulting to 0 so existing callers are unchanged, and copies it onto the `HttpRequest`. The HTTP client has to honour that field, treating 0 as unbounded and anything above 0 as a limit on the whole transfer. I need to check whether it already does or whether that comes with this work. The image cache will use the new bound for pictures.

Other call sites probably need updating: any screen that wants its reads ended on close has to own a group and pass it. Callers of `Send` and `SubmitRaw` pick up the new parameter, and the header needs the new class and the changed signatures.

Tests should pin down a few things. A group's in-flight count rises with each send and falls as answers arrive. Destroying a group with requests still out cancels them, and their callbacks never run. Two calls in one group do not cancel each other, unlike a slot. An `Upload` through a slot is aborted by the next request sent through that slot. `total_timeout_ms` reaches the request, and 0 leaves the old behaviour in place.